The Bible and Strong's importers are tested only through their library calls, never through the command-line tool that users actually run. Nothing checks that `import bible` and `import strongs` work from the command line end to end. Nothing checks that their output files can then be read by the other subcommands (`book verses`, `lex lookup`). Nothing checks that a failed import reports its numbered Czech error on stderr with a non-zero exit code. I want that round trip covered, so that a regression in argument parsing, output format or error reporting is caught before users hit it.

Today the ImportBible tests call importBible directly. One of them checks the Czech message for a folder with no XML files. The ImportStrongs tests inspect the parsed records in memory. None of them goes through the command-line entry point, so several things are untested: the `--hebrew` and `--title` flags, the `books` summary line, the exit code, and whether `book verses` and `lex lookup` can read the files back. I'll build on the existing runCli, TempDir, fixturePath and canon helpers. A round-trip test is worth more than a test that stops at the import, because it exercises the on-disk format from both sides.

For the Bible case I import the `osis` fixture as Hebrew into wlc.dbk with title WLC. I expect exit code 0 and a `books\t1` line somewhere in stdout. I match that line with find rather than an exact comparison, so other summary lines can change without breaking the test. Then I ask `book verses` for three verses starting at 1:1:1. I compare the whole output exactly as book, chapter, verse and canonicalised text separated by tabs, one verse per line. Three verses is enough to cross the chapter boundary into 1:2:1, which checks that reading continues from one chapter to the next. Each expected text goes through canon, so the test does not depend on the exact Unicode form of the pointed Hebrew.

In the same test I import a missing `missing.tsv` without `--hebrew`. I pin exit code 1 and the exact stderr text "[2080] Soubor missing.tsv nelze otevřít!" followed by a newline, to lock down both the error number and the message. For Strong's I import strongs_small.xml into strong.lex and look up מֵאָה. I check only the first output line, which should be `3`, a tab, and the canonicalised key, since anything after that line is the record's comment.